Dropping a folder whose name has non-UTF-8 bytes onto the options window's delete-target or log-folder box is accepted now. The settings file is text and cannot store that name and read it back as the same folder. Such a drop should be refused with a message, leaving the current setting unchanged.

Today frmOption::DropDelTarget sets mUpdating, writes the folder into txtDelTarget, checks optDelMode_2, calls m.SetDeleteTarget and emits SettingsChanged. DropLogPath calls m.SetLogFolder and refreshes the tooltip. Neither checks whether the folder can survive a trip through the settings file, which is Shift-JIS or UTF-8 text. A name holding escaped bytes gets saved and probably comes back as some other path. The check belongs in the model, not the form. mdlMain gets DropDeleteTarget and DropLogFolder. Each tests the name with name_bytes::HasEscape, shows FolderNotStorable with the shown name when the test fails, and returns false. Otherwise it calls the existing setter.

In the form, the delete-target handler has to return before it touches txtDelTarget, the radio button, mUpdating or the signal, so a refused drop leaves the UI exactly as it was. The log handler refreshes the tooltip only when the drop is accepted. The plain setters stay as they are for other callers. Because the initial path can also hold such a name, GetFormOptions should save the nearest parent folder that can be stored. Tests should cover both cases. A name with escaped bytes is refused with no change to the UI or the setting. An ordinary name behaves as before.